The form pages (deposit slip, wire transfer, entrustment, real-time transfer) each include the print-pages header in their own headers, and each wires its print object through a set of loose hook lambdas filled in inside Connect(). Any edit to the print-road header rebuilds everything that includes a page header. The wiring also goes missing if Connect() has not run. Each page should keep its print-road plumbing private to its source file and have it in place from construction.

Right now JzdPage holds a JzdPrintPage by value, so its header must include mainwindow/PrintPages.h. Connect() then fills print_.Hooks with lambdas capturing this: Read, Show, TemplateName, PrepareTemplate, ShowBillNumber, SaveBillNumber, Committed, ShowPreview, SetBusy, BatchEnded. Until Connect() runs, those hooks are empty. I'll forward-declare a nested class SlipPrint and hold it in a std::unique_ptr. In the source file it derives from JzdPrintPage and overrides the virtuals: Current, Show, TemplateName, PrepareTemplate, SetBillNumber, SaveBillNumber, FormCommitted, ShowPreview, SetBusy and BatchEnded. Each one forwards to the page. Being nested, it can reach the page's private members such as CmbJzdList, BtnJzdPrn and CommittedJzd. This assumes JzdPrintPage exposes those names as overridable virtuals. I also need to check whether the Hooks member and RowJzdType still have users elsewhere.

Because the pointee is incomplete in the header, the constructor and destructor must be out of line, and so must PrintPage(). Callers change to *print_ and print_.get(). The same conversion goes to DhPage, WtsPage and SSTPage. A test should pin down that PrintPage() works before Connect(). It should also check that TypePrintPage(3) returns that same object and that SetBusy still picks EdtJzdLeftPysx or EdtJzdRightPysx from JzdType().